Imploding a large input with Best level can take a long time, and callers get no sign of how far it has got. A caller should be able to follow compression progress (how much input has been consumed out of the total), so a UI or CLI can show it.

Today Implode hands the whole input to dcl_implode_level through a ReadChunk callback. That callback copies up to the requested size from the Buffers struct and advances its position. The library pulls input only through this callback, so ReadChunk is the one place that knows how much has been read. Nothing comes back to the caller until the finished string returns. I'll accept an optional std::function taking done and total bytes, defaulted to empty so existing callers compile unchanged. Buffers will carry a pointer to it, and ReadChunk will call it after advancing, with position and input size. Reporting from the read side keeps the total known up front, which the output side can't offer.

Explode shares ReadChunk, so it passes nullptr, and ReadChunk must check both the pointer and that the function is non-empty. Empty input probably still triggers a callback with 0 and 0. A test should check that the reported counts never decrease, that the last one equals the input size, and that output is identical with or without a callback.